Three things go wrong with libraries made on Linux. A ":" is taken as a separator, so a name like "chap:1.txt" splits in the wrong place, and a relative link like "a:b.txt" is refused as if it named a drive. A folder may hold two texts whose names differ only in case, such as "A.txt" and "a.txt", and a link or bookmark can open the wrong one. A name whose bytes are not valid GBK is looked up under a "?"-mangled form that can name a different file. Each name should reach exactly the file it spells.

There are three separate faults, all in how a GBK path text is turned into a place on disk. `lastSep` and `extOf` count ':' as a separator next to '/' and '\'. So `dirOf("/lib/chap:1.txt")` cuts after the colon, and `extOf("/lib/a.b:c")` finds no extension. `staysInside` rejects any text whose second byte is ':' and whose first byte is below 0x80, so "a:b.txt" looks like a drive. On Linux a colon is an ordinary character. A drive only makes sense in a path written on Windows, which then keeps its backslash after it: "C:\lib\" still splits at the backslashes.

For the colon, I drop ':' from the separator tests in `lastSep` and `extOf`. I also narrow the drive test in `staysInside`: the first byte must be an ASCII letter (checked case-insensitively with `| 0x20`), followed by ':', and then either the end of the text or a separator. After `slashes` has run that separator is always '/'. So "C:", "C:\", "c:/x.txt" and "C:\x.txt" stay absolute, while "a:b.txt", "sub:2/c:d.txt" and "x/C:a" stay inside. The header comments for `staysInside` and `endsWithSep` need to say this.

For case, `sameNoCase` folds letters every time. I turn its body into one walk over the text with an ignoreCase switch, and add `samePlace` as the exact-case version. The walk is otherwise unchanged: it still goes a character at a time, so a '\' that is the second byte of a character stays part of it. A caller that picks the text a link or bookmark names can then prefer an exact match and fall back to `sameNoCase` only when no name matches exactly. That keeps "ONLY.TXT" finding "only.txt", as a library made on Windows writes it. Those callers still need a look to make the switch.

For bytes that are not GBK, `diskForms` always puts the UTF-8 form first. But `gbk::toUtf8` turns a bad sequence (a name cut after a lead byte, a Latin-1 "caf\xe9") into '?', and that form can name a different real file. I detect the loss by comparing how many '?' the raw text holds with how many its UTF-8 form holds. If the counts differ, the raw bytes come first and the lossy form second. If the two forms are equal, only one form is returned. Counting '?' is cheap and needs nothing from the converter.

The same idea has to reach `toFs`, which first tries the whole path converted at once. A lossy whole-path conversion could swallow a '/' that follows a lead byte. So I build the first try a component at a time. When nothing was lost the whole conversion is already right, because no GBK character holds a '/'. Otherwise I split on '/' and take each component's first `diskForms` form, keeping empty runs and leading or trailing slashes. The fallback for a file not yet written, the final return, and the as-written spelling in `inDir` all use that form too, so they agree with the first lookup.

Tests should cover a few things. `dirOf`, `nameOf` and `extOf` on colon names, plus the Windows drive case. The true and false cases of `staysInside`. Files under "lib:1/" whose names hold colons, opened and found through `fileExists`, `openInside` and a held folder. And a main-window test with "A.txt", "a.txt" and "only.txt", where each link and bookmark shows its own text and "ONLY.TXT" still finds its file.